Each cut piece should show the jigsaw outline laid over its part of the picture, and that outline should follow the piece's own sides, with straight edges where the piece sits on the border of the grid. Nothing checks this today for every piece of a puzzle. If a piece drew another piece's outline, lost its outline, or changed the picture where no line falls, players would see mismatched or smeared edges and nothing would catch it. The wanted result is that every piece, inside its shape, shows exactly the outline composited over the picture, and shows the bare picture everywhere else.

When a puzzle is cut, each piece gets a bitmap built from the picture, a shape mask and an outline. Both masks come from `maskCreateAndSize`, one with "mask" and one with "sen", driven by four side values. For a piece, those sides are its stored spool mask from `getSpoolMask`, passed through `puzzle_grid::withBorder` so that outer edges become straight. The existing fixture tests cover the stored records, the templates and white bands. None of them looks at the pixels inside a piece to confirm that the outline sits where that piece's sides put it and that the picture under it is left alone.

I want a test on a 3 by 2 cut that walks every piece by `getPID(h, w)`. For each one it rebuilds both masks at the piece bitmap's width and height from that piece's own bordered sides. It then compares each pixel of the piece against the picture at the piece's offset, `w * (base_wp - zure)` across and `h * (base_hp - zure2)` down. I prefer this to a stored reference image. It states the rule itself, so it holds for any picture and any side combination, and it would catch a piece drawn with a neighbour's sides. I count a pixel only where the shape mask's alpha is exactly 255, because the softened rim of the shape is blended differently. I also skip pixels that fall past the picture's width or height, since an edge piece can reach beyond the picture.

Where the outline pixel is fully zero, the piece must equal the picture pixel exactly. Where the outline has colour, I composite it as straight ARGB over the opaque picture pixel. I then allow a difference of up to 2 in each channel, because the pieces are probably stored premultiplied and rounding shifts the values slightly. That tolerance needs `std::abs`, so the file needs `<cstdlib>`. Pixels that break either rule are counted, and the test expects none.

One risk is a test that passes with nothing to check, for example if the outline never falls inside the shape or the masks come back empty. To guard against that, I also count outline pixels with alpha of at least 128 inside the shape and require more than the piece's width plus height. I use `SCOPED_TRACE` with the piece name so that any failure points to the piece that went wrong.